A station that opens a database only for reading cannot take its reader slot today: the open uses a read-only descriptor, but the file locks it then asks for are exclusive, and a read-only descriptor is not allowed to hold those. Reading stations should open, lock and read normally. Several readers should be able to work at the same time, including on files the process may not write.

Today `Posix::Open` opens with O_RDONLY whenever `mode.write` is false, yet `PosixFile::TryLock` and `Lock` always request F_WRLCK through F_OFD_SETLK or F_OFD_SETLKW. POSIX rejects a write lock on a descriptor not open for writing, so a reading station fails as soon as it locks its slot. My fix is to open O_RDWR whenever the process may, even for readers, so their locks still exclude other stations as before; the engine never writes through them. Only when that open fails with EACCES, EROFS or EPERM, and the caller did not ask to write, do I fall back to O_RDONLY. That descriptor records that it can take only shared locks and asks for F_RDLCK.

I am not switching every reader to shared locks, because write locks are probably what make stations exclude one another. The lock comment moves inside `SetLock`. I also guard the zero-length `memcpy` calls in the codec, since empty spans may hand them null pointers. The new test writes a batch, opens two stations with mode 0x40, checks that a snapshot matches the model, and has both refresh their headers and end their operations. The file there is writable, so the fallback path probably still needs its own test.